Several tests in the format catalogue fixture have lines that run past the project's line-length limit. The long lines are mostly `open({...})` calls that pack two or more `videoType(...)` entries onto one line, a one-line `for` loop, and a range-for over four frame buffers. The formatter flags this file, and the long lines are hard to read and review side by side. The lines should be rewrapped so the file is clean under the formatting rules. What every test sets up, checks and expects must stay exactly as it is.

In `CatalogueFixture`, `open` builds a `test::FakeMediaSource` from one list of media types in a single long statement. Several tests pass their type lists inline, often with two `videoType(...)` calls per line. `ListsTheThreeFormatsInOrderWithWholeFrameRates` even has two such lines with two entries each. `The201stTypeOfAFormatIsIgnoredAndTheOthersStillCount` puts its `for` header and its `push_back` body on one line. The buffer-alignment check in `TheSessionRateKeepsItsFraction` iterates an initializer list of four `FrameBuffer` pointers, all written in the loop header. All of these go past the column limit the formatter now enforces.

Nothing here is a logic problem. The need is only that the file meets the formatting rules. It makes sense to do this together with the other test files and sources that are being rewrapped to the same limit. The discovery fixture's `add` and `addVideo` get the same kind of wrapping, and so do the capture callback's long conditional and decoder calls. So I want the result to match what the formatter itself would produce, not a hand style. Otherwise the next format run would just churn these lines again.

I considered three other routes: raising the limit for test files, wrapping the offending regions in format-off markers, or adding small helpers to shorten the type lists. I reject all three. A different limit for tests splits the style. Format-off markers leave the long lines in place and hide them from future checks. New helpers would change how the fixtures read, for a purely cosmetic goal. Plain rewrapping keeps each test's meaning visible. The `make_shared` call breaks after its opening parenthesis. Each `videoType` entry goes on its own line, aligned under the brace. The range-for breaks after the colon, with the braced list on the continuation.

The ordering and contents of each braced list matter. The first test asserts the catalogue lists formats in order, and `yuy2ModeCount` must come out as 2. `ATypeWithoutSizeOrRateTakesTheValuesReadLast` relies on the zero-sized MJPG type coming after the 1280x720 YUY2 one. `ASizeAndRateSelectTheMatchingNativeMode` relies on its three types in order. So when I split the lines I must keep every argument and every entry in sequence, and not drop a comma or a closing brace. For the 205-iteration loop I keep it without braces, with the `push_back` indented as the only body statement. The MJPG `push_back` after it must stay outside the loop. Otherwise the MJPG type would be pushed 205 times and the count assertions would break. The range-for must still cover `bgraFrame`, `snapshotFrame`, `previousFrame` and `diffFrame`, so the 16-byte alignment check applies to all four.

Other files move with this one. The discovery tests, the session tests and the capture callback source are being rewrapped the same way. The session tests also indent the `public:` access specifier. The capture callback's `frameFromSample` is also changing to take and return a non-const pointer, so the caller no longer needs a `const_cast`. That is separate from this file and does not touch anything these catalogue tests call directly. Still, it is worth keeping in the same change so the build and format check pass together.

No new test is called for, since behaviour must not change. The existing catalogue tests should pass with the same assertions: mode counts, widths, strides of 3840, 7680 and 1920, format fallback to `kFormatMjpg`, and buffer alignment. A format run over the file should then report nothing left to change.